The reply decoder hands a data block back as a single semicolon-joined string of 999 readings. Every consumer then has to split it apart again. Separately, the DeviceInfo struct lives in the decoder header, so anything that shows device information depends on the decoder. Readings should come back as a proper list. The device information type should stand on its own, so the link, the views and the tests can share it cleanly.

Today DecodeDeviceInfo fills a DeviceInfo declared right in this header, with serial, formatState, uploadTime, errCorr, lastAddr and an optional powerOffMin. DecodeDataBlock builds one QString in which each ReadingText is followed by ";", and returns nullopt when the last reading's fraction byte has not arrived. Callers such as UploadTexts then have to split on ";" and count the pieces. They also have to work out what an empty trailing piece means. Instead, DecodeDataBlock will return std::optional<QStringList>, reserving ReadingCount entries and appending each text. The all-or-nothing rule for a truncated block stays as it is.

I am moving DeviceInfo into its own header, link/DeviceInfo.h, and including it here, rather than keeping the struct in the decoder. DeviceInfoRows and the command results can then take a DeviceInfo directly instead of mirroring it into LinkState fields. That needs a look at every LinkState and DevXxx user. UploadTexts has to accept a QStringList. Tests should pin three things down. First, a list of 998 readings gives no rows, while 999 gives 999. Second, the first and last readings show as their shortest numbers. Third, a default DeviceInfo with no powerOffMin still shows the default of 5.